On Linux, a user who is not in the serial group gets only "Schnittstellen-Fehler!" when a port is refused. Nothing tells them the cause or the fix. The throttle status tooltip and the device search should name the refused device, tell the user to join 'dialout' and log in again, and then clear once the port opens.

The fake serial port in this test file only knows whether a port exists. Open records the call and sets open_ from Existing, so every failure looks the same. The SerialPort interface is gaining a DeniedDevice() that names the device the last Open could not open for lack of permission, and empty after any other outcome. The throttle session will put that name into StatusTip. To test the new behaviour, the fake has to be able to refuse a port on purpose and report which device it was.

I am giving the fake a public Denied map from port name to device, mirroring the scripted ports fake. Open looks up the name and stores the device in denied_, otherwise an empty string. A denied open returns false before the Existing check. Resetting denied_ on every Open is the important edge: after the user joins the group, or when a port is simply missing, DeniedDevice must return empty. The session test relies on that. The tip shows while the port is denied, shows again on each retry, and clears after a successful open. A missing, not forbidden, port leaves the tip empty.